Bus commands in the CLI only get the command exchange of the link. Upcoming commands, such as a trace capture and the monitor check/diagnose commands that switch station polling off, need the whole link. They should still get the same open/error/--log handling that every bus command has.

Today RunOnBus opens a BusLink through OpenCliLink and prints the error if that fails. Otherwise it runs the body inside RunReportingFailure, handing it only link.Runner(); either way it then dumps TakeLogLines to stderr when --log is set. A trace command has to call SetTracing, TakeTraceFrames and ClearTraceFrames on the link itself, for example through a TraceLink built from the BusLink. A plain CommandRunner cannot reach those. I could copy the open/log boilerplate into each such command, but then the error reporting and log output would drift apart between commands.

So I will move the body of RunOnBus into a RunOnLink that passes BusLink&. RunOnBus becomes a thin wrapper that adapts the body with link.Runner(), and its behaviour stays the same. The header needs a forward declaration of BusLink and a comment on when to use RunOnLink. The log lines must still print when opening fails or the body throws. Tests should check that, and that the exit codes match those of RunOnBus.